Every decoded picture handed to the encoder is copied into the encoder's own frame before encoding, even when it only needs cropping or nothing at all. The engine's decoder already keeps its pictures in reference-counted buffers, so this copy is pure overhead on every frame of a long conversion. The encoder should be able to keep a decoded picture by reference instead: the engine's planes stay valid and unchanged for as long as the encoder holds them, and go back to the engine when the last reference is dropped. Pictures whose planes the engine cannot hold should still work, copied as before.

Today a decoded picture reaches the encoder as an AVFrame whose data pointers aim straight into the engine's planes, with no buf entries. In the crop-only path, FinalPicture builds os->View by pointing each plane at the input plus a row and column offset and copying the linesize. Nothing backs those pointers, so anything that wants to keep the frame past the call has to copy it. The engine's planes can also be reused on the next hand-out, a seek or a close, which makes a copy the only safe choice. The decoder side now offers dec_hold_frame and dec_release_frame, named by the Y plane, which keep those planes valid until released. That is the hook I need.

I plan to add enc_reference_decoded_picture, which turns such a bare frame into a buffer-backed one. It gives up if there is no Y plane, if buf[0] is already set (the frame is someone else's), or if dec_hold_frame refuses, for example because the planes are not the session's. Otherwise it wraps the luma plane in av_buffer_create with a free callback that calls dec_release_frame with the Y pointer, so the last reference to go gives the hold back. I mark it read-only, since the engine still owns the bytes. For the chroma planes I take further references to the same buffer and point their data and size at each plane, with the size being linesize times PlaneRows for that plane's vertical shift. That way every plane keeps the one hold alive and there is only one release. If creating the buffer fails, I release the hold by hand. If a chroma reference fails, unreffing all the buffers releases it through the callback.

The crop view in FinalPicture then has to pass that ownership on. Where an input plane has a buf, the view gets its own av_buffer_ref of it, so an encoder that refs the view keeps a reference rather than copying. If that ref fails, I unref the view and return nullptr. Planes without buf stay a plain view, as before.

Separately, the scaling branch uses sws_getCachedContext on every frame. That function compares many parameters each call, and its reuse rules are looser than I want. I would rather build the context once with sws_getContext, remember the source width, height and format in os->ScalerInput, and rebuild (freeing the old context first) only when those change. The output side is fixed for the stream. ScalerInput is a new field on the stream struct, and it probably needs initialising and a look wherever the stream is set up.

The module now calls into the engine, so it includes engine/engine.h. The risks I have in mind are a missing chroma plane (the loop skips it), a double release (avoided because all the buffers share one hold), and holds outliving a dec_close. The hold contract says planes survive a close, and releases happen on the session's thread. Encoder references are dropped from the encoding loop, which should satisfy that, but it is worth confirming.

The test should load a real clip, take a frame, reference it, and ref it the way an encoder would. Then it frees the original, decodes further frames and closes the session, and checks that the kept planes are untouched and never reused by later frames. It should also check that the pool still counts one picture until the last reference goes and zero after. A frame over plain memory the engine does not own must be refused, and it should stay an ordinary copied view.